The device shell has BLE diagnostics such as ble_test and ble_per_test, but nothing to make the board advertise as an iBeacon and nothing to echo data between a BLE link and a USART. Bench and field testers need both from the CLI. They should be invoked as ble_ibeacon and ble_usart_echo, using the same default command flags as the other BLE tools.

The CLI registry is a fixed-size constexpr std::array of VelmoInternalCommandApplication, sized 14 today. Each entry holds a handler, a command name, a stack size and flags. The BLE tools ble_per_test and ble_test sit at the end with 4096-byte stacks. I assume the two new features live in their own system modules, ble_ibeacon and ble_usart_echo, next to ble_per_test and ble_test. Each probably exposes a command entry point with the same signature the other handlers use, though I still need to confirm that in their headers. In this file I include the two headers in alphabetical order around the existing ble_per_test and ble_test includes. Then I append ble_ibeacon_command and ble_usart_echo_command to the table and raise the array size from 14 to 16.

The size is explicit, so I must change it with the count. Too small a size fails to compile. Too large a size would probably leave zero-initialized trailing entries with null handlers, which the CLI loop might not skip. I give both commands 2048 bytes rather than 4096. The iBeacon one only sets up advertising data, and the echo one should mostly forward buffers. I need to check that the echo path keeps no large buffers on its stack. The on_system_start hooks stay as they are, since neither feature should run at boot. A test should check that both names resolve in the shell, that each runs without stack overflow, and that the table holds exactly 16 non-null entries.